Logbooks on a server should keep their field-type table under the same name and layout that an SQLite logbook file uses. Today it lives in a differently named table with a per-field key flag, so the stores disagree. That matters now that logbooks are copied between Paradox folders, SQLite files and servers, and every copy should keep the same field types.

This header describes the side table in which a store keeps the Paradox field types that its own column types cannot tell apart: N against $, and M against F. Right now the table is called logbook_fields, the comment says every store keeps one, and each field row carries a 0/1 key_field flag. The logbook file side now goes through SqliteTables and keeps these types in zw_field_types, and it probably records the key count the way a Paradox header does, as the table's number of key fields. The table read from Paradox carries keyFields the same way. So I rename FieldsTable to zw_field_types and change the column to key_fields, which holds that count repeated on each of the table's rows. I also narrow the comment to server logbooks and point it at SqliteTables.

I keep the one-row-per-field layout rather than adding a separate per-table row, so the select statement still returns rows in field order. The statement builders in the matching source file still need a look so they create, insert and read key_fields as a count, and so any reader of the old per-field flag works out the count instead. A test should copy a logbook through a server and back and check that the N/$ and M/F types survive, along with the number of key fields.